Typing into a text box or combo box through the model ignores the caret and the selection. Backspace always removes the last character and a typed key is always appended at the end, whatever is selected. Enter in a multiline box inserts nothing. There is no way to press Delete at all. Clicking a label or frame also takes focus, which those controls never do. Editing should happen where the user would expect it: at the caret, replacing any selection, with MaxLength judged on what stays. Delete should work too, so the model behaves like a real form.

Today keypress handles Backspace by calling settext with the last character cut off, and it handles a printable key by calling settext with the character appended. It then moves the caret to the end unless the maxlength check has already returned. settext itself only clamps selstart to the text length. So selstart and sellength never affect an edit. The maxlength check compares the whole current text, so replacing a selection in a full box is wrongly refused. Multiline boxes get nothing for Return. The default branch of click calls setfocus for every kind, Label and Frame included.

I'll add a private helper that splices a string over the clamped selection. It leaves the caret just after the insert with sellength zero, and it fires Change only when the text really differs. Backspace with no selection widens the selection one character to the left, then deletes it, and does nothing at position 0. Return in a multiline box inserts "\r\n". Printable keys check maxlength against the text that survives the replacement. A public deletekey does the same thing to the right. It skips KeyPress, as the Delete key does, returns early at the end of the text, and respects enabled, visible and locked. I keep settext separate from the helper. Code-set text should still land the caret at the end, but only when the text changed, so an unchanged assignment doesn't lose the user's caret. The trailing movecaretend in keypress has to go, or it would undo the caret placement. For click, Label and Frame still fire Click but no longer take focus.

Tests should cover these cases:
- typing into the middle of the text and over a selection
- Backspace and Delete at both ends and with a selection
- maxlength with a selection
- Return in multiline versus single-line boxes
- that Change doesn't fire for no-op edits
- that clicking a label or frame logs the Click but leaves focus where it was

The Qt side probably needs a look too, so that real key events reach deletekey.